When a WorkThread is stopped and the current item never reaches a cancellation point, Stop times out, leaves the item running on a detached thread, and returns. If the owner then destroys the thread object, an item that keeps polling its stop flag reads through a pointer into the destroyed object. The documentation currently tells users to keep the object alive until the item returns, which is awkward and easy to get wrong. Once Stop has given up on such an item, the object should be safe to destroy, and the item should keep seeing a stop request until it returns.

Today, when Stop hits its time-out in the detaching path, it takes the lock, moves m_current out, unlocks, and hands the item to ReleaseItem. The item keeps running on the detached thread, and its m_pStop probably still points at a stop flag inside the WorkThread. The header comment admits this and requires the caller to keep the object alive. An item with no cancellation point that still polls StopRequested() in a loop therefore reads freed memory as soon as the owner destroys the thread, for example through a unique_ptr reset right after Stop returns.

The smallest fix is to repoint the item's stop pointer, while still holding the lock in that branch, at a process-wide flag g_alwaysStop that always reads true. The item then goes on observing "stop requested", which is the right answer, and holds no reference into the object. I considered making the thread's flag shared-owned and keeping it alive from the item. That costs more, and nothing besides the flag needs to survive, because the detached thread already ends before touching the object again. m_pStop seems to be atomic, since the test calls load() on it, so storing to it while the item reads it concurrently should be fine. The null check on current covers the case where nothing was running. The header comment has to change to say the object may now go.

For the test, I'm adding a BusyPolling kind. It spins for m_ms, records StopRequested() on every pass, and has no cancellation point. I start it with 1500 ms on a TestThread and reset the thread after the item starts. Then I check that done is still false when the destructor returns and that m_pStop equals &g_alwaysStop. Finally I wait up to 5 s for done and check that the last read of the flag saw true.